The preview toggle in the status bar can't be used with a keyboard or a screen reader. Tab never lands on it, and assistive tools find only an unnamed button. The preview mode icon is the only way to tell the current mode. The button should be reachable by keyboard and should announce which mode is active, so that users who don't use a mouse or can't see the icon can operate it.

Right now the status bar builds m_previewButton as a SymbolButton. Its symbol string starts empty, it has a tooltip naming the shortcut, and showPreviewMode only swaps the symbol to previewIcon(m_tabManager.previewMode()). Nothing sets a focus policy or an accessible name, so a screen reader has only the glyph to go on. The tooltip describes the action ("Toggle preview"), not the current state. The related tab-bar buttons are being given Qt::TabFocus, and I'll do the same here so the button joins the Tab chain without taking focus on mouse clicks and pulling it away from the editor.

For the name, I want it to describe the state the icon shows, not the toggle action. I'll add a small helper in the anonymous namespace that maps each PreviewMode (edit, split, preview) to a word. showPreviewMode will then set "Preview mode: <word>" together with the symbol, so the icon and the name change together and can't disagree. The switch covers every enumerator and falls back to an empty string, which keeps the compiler quiet. I'm assuming showPreviewMode already runs at construction and on every mode change, because the icon depends on that too. A test should check that the button is a Tab stop and that its accessible name follows each mode change.